The bake benchmark reports only wall time, peak resident memory, keys and file size for each run. Wall time moves with whatever else the machine is doing, so two runs of the same bake can differ for reasons that have nothing to do with the exporter. That makes it a poor measure when comparing engines or checking whether a change to the glTF writer, such as no longer holding a large bake twice, made things faster or slower. The benchmark should also report each child process's CPU time, user plus system, next to the wall time. The header comment should say why.

Today `Run` forks a child per configuration and collects it with `wait4`, which already fills a `rusage` in `Usage`. Only `ru_maxrss` is read from it, for `PeakMB`. `Seconds` is measured with `steady_clock` from `T0` up to the point where the wait returns. That is wall time, and it includes any time the child spent waiting for the CPU while other work ran on the machine. The benchmark spawns one process per run precisely so that numbers are isolated. A figure that depends on machine load cuts against that, especially now that the writer is being changed to free motion keys as they go into the buffer and I want to see what that costs or saves.

The CPU time is already available, so I don't need a separate timer inside the child or a `getrusage(RUSAGE_CHILDREN)` call. I add `CpuSeconds` to `TResult` and fill it from `Usage` as `ru_utime` plus `ru_stime`. I sum the seconds fields and the microsecond fields separately and divide the microseconds by 1e6. Summing the usec fields before dividing is fine: each is below a million, so the sum just carries into the fractional part correctly. I keep wall time too. It still shows I/O and waiting that CPU time hides, and dropping it would lose information. CPU goes first in the row because it is the steadier number.

`Print` gets another `%8.2f s` column for CPU before the wall column. The header line in `main` gets a matching "CPU" heading of width 10 in front of "wall". I widen the label column from 30 to 32 in all three places: the failure line, the result line and the header. That keeps everything aligned. I haven't counted the longest label here, but the extra room is cheap. The `Folder` initializer reformat is only line wrapping, with no change in behaviour.

One edge case: when the child fails, `Print` still takes the early "failed" path and prints no times, so a meaningless `CpuSeconds` is never shown. `Usage` is read after `wait4` in any case, the same as `ru_maxrss` already is. The program is tied to POSIX `wait4`, so `rusage` brings no new portability concern. The top comment is rewritten to say that CPU time is user plus system and that wall time depends on what else the machine runs, so readers know which column to trust.

There is no test suite for this benchmark as such. A sanity check is to run it on a small pile. CPU time should be positive and, for a single-threaded bake, close to or below wall time; a multithreaded engine could exceed it, and it would be worth confirming whether either engine runs threads. The header columns should also line up with the rows.